The parser rejects every cache command with a "Pernyataan '…' belum tersedia pada build ini." error. For example, "hget sesi nama" cannot be parsed. Cache commands such as HGET, SET and their Indonesian aliases should parse into real statements whose debug output shows their fields, so cache queries become usable.

Right now parse_command_word walks a table of cache command words, such as GET, HGET and AMBIL_HASH. Any match returns a not-in-build error naming the statement kind. Tok::Set does the same thing for CacheSet. This happens because the StatementVariant has no cache alternatives, so there is no statement for a parser to produce. I'm adding the side-store statements (the columnar ones and the Cache* family) to the variant. I'm also adding their names to kStatementNames so the static_assert on the size still holds. Parsing moves into a dedicated cache parser that returns an optional result, and it runs first so non-cache words still fall through. Tok::Set goes to sql_parse_cache_set.

For the debug printer, I'd rather not write a branch for each of the roughly twenty new types. Each one exposes each_field, and a generic any() overload set covers the field types. The statements test updates "hget sesi nama" to expect CacheHGet { key: "sesi", field: "nama" }. That pins down both the parsing and the field printing.